Each incorporation test case currently runs against an untouched copy of the sample's consolidated database. That leaves some situations impossible to describe, such as a base that already holds carried-over commitments or other prepared data. The carried-over-commitments check also insists on a preparing run, only because that is how it finds the target entity. Case authors should be able to adjust the copied base with SQL kept in the case folder, name the target entity directly, and state explicitly that the sample's base is the one in use. A malformed adjustment should fail clearly.

Right now `leCaso` reads a small set of keys from the case file: name, sample, package, months, relation file, preparing runs and `restos-na-base`. Any other key throws "chave desconhecida". The test copies `amostra(c.amostra).prefeitura` to a temporary `.fdb` and runs the preparing runs. When `restosNaBase` is set, it asserts that a preparing run exists. It then takes the target entity from the last summary through `entidadeDestino` and checks that `restosDaEntidade` is positive. So the target entity only ever comes from a summary, and the base is only ever the pristine sample.

I want a case to be able to shape the copied base before anything runs. Seeding data by SQL is more direct and easier to read than chaining extra preparing runs. Once there may be no preparing run at all, the target entity has to be stated in the case file, so I'll add a `destino` field. I'll also accept a `base` key, but only with the value "amostra". That lets a case say outright which base it adjusts, and it rejects anything else with a clear message instead of silently ignoring it.

The adjustment is a SQL file in the case folder, stored as a path just like the relation file. I'll run it through `bd::Conexao` instead of an external tool, so the test needs nothing extra. The statement splitting stays deliberately simple. A line whose trimmed text starts with "--" is skipped. Other lines build up, and a statement ends when a trimmed line ends in ";". I trim the accumulated text, drop the ";", and pass it to `executa`. The comment says each statement is committed at once; whether `executa` really commits by itself still needs a look. The connection lives inside the `if` block, so it closes before the CLI opens the same file.

Because the accumulated SQL holds embedded newlines, `aparaTexto` has to trim "\n" as well. Otherwise the trailing newline would sit after the ";" and `pop_back` would remove the wrong character. The existing callers trim lines from `getline`, which carry no "\n", so their behaviour does not change. There are some known limits I accept. A ";" that happens to end a line inside a string literal would split the statement. A "--" comment after code on the same line is not stripped. Blank lines just add whitespace. Text left over without a final ";" fails an assertion that names the file.

For the commitments check, the destination is `c.destino` when it is given. Otherwise, if there is a preparing run, it comes from the summary through `entidadeDestino`. An explicit `destino` wins even when preparing runs exist. If neither source is available, the assertion message now says the case needs a destination or a preparing run.

Tests should cover a case folder whose SQL seeds carried-over commitments, with `destino` and `restos-na-base = sim` and no preparing run; the summary, totals and "nothing the second time" checks should still pass. Other cases should pin down that a file missing its final ";" fails with the "falta ';' no fim" message, that `base` with any value other than "amostra" throws, and that existing cases without the new keys behave as before.